When the XML fuzzer exits, the cleanup of its private temporary folder reads the folder name after that name has already been destroyed. The temporary folder should be removed reliably at exit, without touching destroyed objects, so sanitizer runs stay clean and no stray directories remain.

Today privateFolder() initialises a function-local static string with a lambda. That lambda creates the folder with mkdtemp and, while still inside the initialiser, registers an atexit handler that calls privateFolder() and passes the result to remove_all. Because the handler is registered before the static's initialisation completes, the string's destructor is registered afterwards. Teardown runs in reverse order, so the string is destroyed first. The handler then re-enters privateFolder() and reads a dead string. The result is undefined: the folder may not be removed, and a sanitizer probably reports it.

I'd rather tie removal to the lifetime of the name itself. A small static object can hold the path and call remove_all in its own destructor. That way the path is always alive while it is in use, and no separate registration order can go wrong. Leaking a heap string would also fix the ordering, but it keeps the separate atexit hook and the re-entrant call. Behaviour otherwise stays the same: failure of mkdtemp still aborts, and removal errors are still swallowed through an error_code. privateFolder() still returns a const reference to the path, so callers need no change. A test should check that the folder exists during a run and is gone after a normal exit, and that a sanitizer build reports nothing at shutdown.